When a notebook or document is printed with the print switch, or with "print directly" without a print dialog, and the page set-up names a PDF file that already exists, the file is overwritten without asking, unlike in the print dialog. A run started to print also always ends with status 0, even when nothing was printed. Scripts cannot tell success from failure. The user should be asked before an existing file is replaced, and the exit status should show whether anything went out.

Today the direct print paths in CRichEditView::OnFilePrintDirect and CNoteTreeView::PrintNotebook each call AfxCheckPrintTarget and show its message when there is no usable printer. Nothing looks at m_strOutputFile beyond that, so an existing PDF is simply written over. I want one helper next to AfxCheckPrintTarget that both callers use. When AfxCheckPrintTarget gives a reason, it shows that message and returns FALSE. When the output file exists (QFileInfo::exists on the converted path), it asks a yes/no question with the file name and prints only on IDYES. Putting this in the print module keeps the two callers identical and makes the question text match in both.

For the exit status, the app needs to know whether anything was actually printed during start-up. The common place is AfxPrintPages, where painter.end() finishes a job. I count successful ends there. Previews also go through this routine but paint into pictures, so I skip the count when the printer's paint engine is of type Picture. CSmsApp::InitInstance records the count before processing, sets the start exit code to 1 for print runs, and clears it to 0 only if the count grew. That covers a declined replacement, a notebook with no pages, a missing printer and an unreadable file alike.

The tests' message hook has to answer MB_YESNO questions, which an environment variable can drive. The existing no-printer cases should now expect exit 1. New cases should pin down that a "no" keeps the old file's content and exits non-zero, that a "yes" replaces it and exits 0, and that an empty notebook exits non-zero.